When a catalogue file is held open and another file is later renamed over its name, opening that name directly makes the table read-only but then reads the file that stands there now. Its contents get shown as the catalogue. Only a number reopened at its next use falls back to the held file. Every open of a held name should read the held file, and the replacement should still be told to the user.

Right now openRandom first calls heldFileStands(name), which turns the table read-only if the name leads elsewhere. It then opens whatever stands under the path. openedForUse covers this up only for deferred reopens: after openRandom and the judgement, on kReplacedMeanwhile it dups held_.pin and swaps the slot's fd. If it cannot, it closes the number and queues it again. A plain openRandom call gets no such rescue, so another file can be read as the catalogue. The guarantee lives in the wrong place.

I'll move it into openRandom. When held_.holds(name), the slot gets a duplicate of the held descriptor (held_.duplicate), whatever the path leads to. A failure to duplicate is that open's osFailure. openRandom no longer judges; the caller does, through heldFileStands, which also turns the table read-only. openedForUse then shrinks to opening and returning heldFileStands(again.name, use). The header comments for openRandom and openAgainAtNextUse need rewording to match. I also no longer reset untold_ in openRandom, and how that state is cleared on close still needs a look. Tests should pin these down. A direct open of a replaced held name reads the held record. After lof, the next get on a reopened number tells kReplacedMeanwhile once. Closing a number forgets what its reopen found. In the UI, the copy window closing tells the notice and later steps show the held record.